The framework tests, the area tests and probably other test suites each keep their own helpers for message pumping, waiting on a condition with a timeout, and owning Win32 handles. The framework suite defines its own PumpMessages and PumpUntil, and names its handle owners UniqueHwnd, UniqueHdc and so on. The area tests close event handles by hand. This duplication lets the suites drift apart. The tests should use one shared set of handle owners and wait helpers. The framework suite should rely on those and keep only what is specific to it.

Right now the framework test support header declares PumpMessages and PumpUntil(done, timeoutMs = 5000). Its source file implements them with a PeekMessageW loop and a GetTickCount/MsgWaitForMultipleObjects loop. The suite uses handle owners named UniqueHwnd, UniqueHdc, UniqueHgdiobj and UniqueHmodule. Includes are relative, for example "FrameworkTestSupport.h". Elsewhere, the area tests' HangDone class manages a raw HANDLE with a deleted copy constructor and a CloseHandle destructor. That is the same kind of lifetime code written again.

I will move the pumping and waiting into tests/support/Wait.h and the owners into tests/support/TestHandles.h, both in a ztest namespace. FrameworkTestSupport.h will include them and bring ztest in with a using-directive, so the test files need only light edits. Calls to PumpMessages stay unchanged. PumpUntil becomes WaitUntil. The handle types take the shared names UniqueWindow, UniqueDc, UniqueGdiObject and UniqueModule. I am keeping a using-directive in a header, even though it is usually frowned on, because the header is only for tests. The other choice is to qualify every call site in every suite. Includes switch to root-relative paths such as tests/framework/FrameworkTestSupport.h, so the shared directory resolves the same way from any suite. HangDone moves to UniqueKernelObject and gets its non-copyability from that type. IsSet then simply calls Wait(0).

One thing needs a look: whether WaitUntil keeps a default timeout of 5000 ms. It should also pump messages while it waits, because the message-map tests depend on posted messages being dispatched. CreateTestWindow still pumps once after creating the window and returns an owning window. No new behaviour needs its own test. The existing tests must still pass as they are: the posted registered message reaching the map, the killfocus and button-clicked ordering, and the GDI and module ownership checks. Passing those shows the shared helpers behave like the old local ones.